When the pitch-analysis thread falls well behind the audio thread, the plugin's pitch readout should still follow the newest audio. Today we can't be sure of that. A burst of several seconds arriving faster than the analysis can consume it may leave the readout stuck on stale audio, or make the audio path wait. Missed samples should be skipped, never waited for, and the readout should settle on the most recent signal.

The plugin hands input samples through a FIFO to a background analysis thread. That thread publishes the detected frequency on the "pitch" control port, which the host reads after a run. If the host pushes audio much faster than the analysis consumes it, the FIFO overflows. The audio thread must not block, so the overflow samples have to be dropped somewhere. What I want is for the analysis to resynchronise to the latest data rather than work through an old backlog or report a frequency from a stretch that is long gone. I probably need to look at how the writer handles a full FIFO and how the reader notices it has been lapped, so that it discards its partial window and restarts on fresh samples.

To pin this down I'll add a host test. It opens a mono instance at 48 kHz, sets target to 440 so the factor is 1, and feeds four seconds of 300 Hz followed by one second of 432 Hz in 4096-frame blocks with no pauses. That is far more than the FIFO holds. Then it polls with zero-length runs every 10 ms for up to 60 seconds and expects the pitch to land within 0.1 of 432. Reading 300 Hz, or never converging, would show the reader is stuck on stale audio or mishandling the overrun.